The pointer script tests do not cover one sequence: a press on bare window, a move onto button t0, a release, then a full click on t0 and a move back onto bare window. Nothing records the faces or click count here, so a change to them would go unnoticed.

The row just before this one shows that a press starting on bare window and dragged onto t0 keeps every face plain (PPP) through the release. A new press on t0 turns it down (DPP), and a move within t0 ends at HPP. No row covers what happens when the second press is simply released on t0 and the pointer then leaves for bare window. My reading is that the release shows the hover face without putting the button into the Hover state. If so, the later move over bare window finds no hovered button to turn plain, and the faces probably stay HPP.

I want a row that records this exactly: HPP after the click, still HPP after move:bare', and clicks:1. A short comment should explain why the face survives the move. No other file needs to change for this. If the behaviour is changed later, this row will fail and has to be updated on purpose, not by accident.